Only the designer's editor windows let you double-click a scroll bar's number label and type a value. The Output and Console windows should offer the same entry, with the typed value held to the bar's range and step. Some labels show more than the number, such as the Console's "512x512" size, so the field should start with the plain number.

Today SpinBarEntry lives with the editors in the kirabellum namespace. It attaches to a label and, on a double-click while the bar is enabled, opens a QLineEdit over it. The field starts with the label's text and has an integer validator. The typed number is mapped back through shownFor, which counts down when shownFrom is set, then clamped to the bar's minimum and maximum and snapped to its step. Nothing in it depends on SpinBar, so the Output and Console windows, which probably sit outside the editors, can use it once it moves into common/windows under the name BarValueEntry in namespace common.

Seeding from label_->text() breaks on a label like "512x512", so the field should start from QString::number(shownFor(bar_->value())). That still gives the counted-down number for bars with shownFrom. In this file only the include and the four constructions change, and F_Editer and F_Gravity change the same way. The test helper that types into the field should be shared. Tests should pin Console clamping and stepping: 203 becomes 200, and 5000 becomes 512, shown as "512x512". For Output, typing 5 columns should give 2 rows.